The check that tells whether the desktop keeps the window where it wants it goes wrong in two ways. It judges by a count of steps, not by elapsed time. And a window manager that stalls for a few seconds, then plays back the moves it held, can be taken for one that keeps the window in place. Desktops that really do keep it in place (ratpoison and sway put it back, spectrwm tiles it) must still get the warning. The warning should not block the window, and it should tell the user how to ask the desktop again by pressing D twice.

Today the PlacementWatch judges the desktop in rounds of steps. The constant stepsPerRound is 120, which the comment calls about two seconds of steps. In each round it counts how often the desktop put the window back at a place of its own. That count stands in for time, but steps do not arrive at a steady rate. They can come late, the sign can be hidden or switched off, and a window manager can stop answering entirely. If openbox is paused for three seconds, it leaves the window at one place and afterwards replays every held move one at a time. Judged by rounds of steps, that pause looks just like a desktop that keeps the window still. The warning also goes through warnOfPlatform, which looks like a blocking message box, and nothing in its text tells the user how to try again.

I plan to judge by time instead. A span is a fixed stretch of time, counted only while the window is exposed and asked to move. Each step adds its time, but only up to a cap, so a long gap from being away or hidden is not counted. At the end of each span I look at where the desktop is actually showing the window. That place is compared, within a small tolerance for rounding, against the places asked for recently. The list of remembered places must be long enough to cover a pause followed by a replay. A desktop counts as keeping the window only after several spans in a row end with it at a place of its own, or in a size of its own. That is longer than a user would hold the window by its title bar. Each span's verdict goes to a logging category, velmoran.placement, so tests can count the spans. I prefer this to simply raising stepsPerRound, because any step count still depends on the step rate and on whether the sign was running.

The warning becomes a non-modal box that stays open beside the window. It gets an object name so tests can find it, and its text says that pressing D twice asks the desktop again. Toggling DVD mode off and on therefore has to reset the watch.

There are edge cases. At the highest maxSpeed a step can cross the whole screen, and that must not confuse the comparison of places. A tiling desktop keeps its own place and changes the size as well. The test expects the window to be hidden exactly once in that case and never otherwise, so the code probably hides the window once when it gives up on a tiled desktop. During a pause the desktop keeps reporting the place where the pause found the window, and that place is one the sign asked for, so it must not count against the desktop.

For the unit test I install an event filter on the window handle that plays the desktop. It answers move events through QWindowSystemInterface, and synchronous window-system events are turned off so that the answers come after the steps that caused them. The rows cover a desktop that follows, one that follows at intMax speed, one that puts the window back, one that tiles it at 600 by 400, and one that holds its answers for 3 s before taking them all. Each pass waits for three logged spans, with a 15 s timeout. It then checks how many warnings exist, how many times the window was hidden, and whether the window still moves. In the rows where the desktop keeps the window, the filter is then switched to following, D is pressed twice, and the test expects the window to move again after three more spans.

The real-window tests need updating too. Their sessions are now named by column rather than row, and a new row stops openbox for 3 s. Their helper forwards the app's stderr and counts the "shown at" span lines.